When an application is ending, it has already taken its actions off the bus but still owns its name. A call that goes out in that window now fails as "runs but offers no actions" instead of starting a fresh instance. Such an application should get a short while to leave the bus and then be started again. A program that keeps the name and offers no actions must still be reported as a transport error.

Today `Connection::call` starts the executable only when the name has no owner (SERVICE_UNKNOWN or NAME_HAS_NO_OWNER). Unknown method, object or interface errors fall through to the "runs but offers no actions" IntentTransportError. An ending application gives exactly those errors, so the caller sees a failure even though a restart would answer. I am folding all five errors into one `notDelivered` predicate that triggers `start()`. A read-only call also gets a retry on NO_REPLY, marked by a new `repeatable` flag, because sending it again changes nothing. The start wait becomes a `Seen` record that first waits up to `endingBound` for the name to lose its owner, then waits for the started instance.

The edge case is an owner that never leaves. After `endingBound` it has to end up as "org.example.Squatter runs but offers no actions" again. The message is probably raised from the start wait now and not from `call`, which still needs a look. The test owns that name on the session bus, uses /bin/false as the executable so no real instance can answer, and checks the exact message from `intents()`.